The switch management UI has no dialog for the switch's operation log, so operators cannot see who ran what, when and from where. We want a viewer for it that fits in with the existing per-family dialogs and lists entries newest first.

Each dialog here is one row of the SFamily table. CFamilyDlg is templated on a row, and an alias names each dialog. The IPN row is the closest match for a single read-only list. It has an empty second field group (all zeros), a zero in the field that follows that group, and one string or resource id reused in both the third slot and inside the first group. So I model the operation log on kIpnFamily. It gets its own leading number (7), the reused id 11830, and a final entry of 351 in the first group. It keeps 10230, 10198, 10199 and 10047. Its trailing flag is false where IPN has true. I don't know exactly what that flag controls, so I need to check that false gives the read-only behaviour I want.

The header needs kOplogFamily in the extern list and a COplogDlg alias. Resources 11830 and 351 probably still need defining, and whatever opens the dialogs needs an entry for the new one. A test should confirm that COplogDlg opens, uses the right title and column ids, and shows entries newest first.